When the write benchmark runs without a folder argument, it creates a scratch folder under /tmp with mkdtemp and never deletes it. Each run leaves another directory behind, and the benchmark only prints its path. The benchmark should clean up any folder it created for itself, and should leave alone a folder the user supplied.

Today main fills a fixed "/tmp/kips-writes-XXXXXX" template with mkdtemp whenever no folder is passed. It uses that as `where`, runs Copies or Kills there, and finally prints "folder: ..." for whatever folder was used. Nothing ever removes the generated folder, so every run without a folder argument leaks one under /tmp. I want a shared helper to create the scratch folder. Other benchmarks probably need the same thing, and the helper can also take care of where the folder goes. I'm adding a header with MakeBenchFolder and RemoveBenchFolder. The header and its source still need to be written and wired into the build.

To know whether the folder is ours, I keep a second string, `own`. It is set only when the bench makes the folder, and RemoveBenchFolder(own) runs at the end. That call must do nothing when given an empty string, so a folder the user passed is never deleted. Once our own folder is removed, printing its path is pointless, so I print "folder:" only for a folder the user gave. If MakeBenchFolder returns an empty string, main still returns 1. A test should check that a run with no folder argument leaves nothing behind, and that a user-supplied folder survives the run.